A PostgreSQL store made by an earlier version lacks the tables added since, such as frostpick_write and second_opinion. Writes to such a store should still succeed, grant should name what is missing, and frostpick-db init should add only those tables, to the stores the database actually holds.

The Database interface today can only create a store from scratch with create(), which reads the support script plus the script files and runs them as one script. Nothing brings an existing server store up to date. A write also has no way to know whether the table it keeps its token in exists, so an old store probably breaks writes. I'll declare a static complete() on Database that returns the names of the tables it adds, an empty list when nothing was missing, and nullopt on failure. It must work all or nothing and must not make a store the database does not hold. For files it refuses with an error, because the program adds what a file lacks itself. I'll also add a pure virtual keepsWriteTokens() that asks nothing of the engine. Postgres answers it from the table names it reads at connect time, treating an empty list as not yet read. SQLite always answers true.

To keep Postgres create and complete in agreement, I'll pull out readScripts() so both read the same texts. WriteAttempt and grant then have to use keepsWriteTokens. The server test should drop frostpick_write and second_opinion and check that a write still succeeds. It should check that grant fails naming second_opinion and frostpick-db init, and that init lists both added tables. A second init should report the target as not empty. It should also check the cascade constraint on second_opinion, and that a database holding only the reference store gets no orders tables.